The program file reader refuses oversized files with its own byte-counting loop, and its configuration reading opens the file again. The goal is for a program file to be read once, with an enforced size limit, and parsed from memory, so the plug mutex only needs holding while finished results are applied. Refused files must leave existing values untouched.

Today ReadTextFile opens the path, reads raw bytes in 64 KiB pieces, stops once the total would exceed maxBytes, converts "\r\n" to "\n", and returns false on error. The program parser does not use it. ForEachLine has its own fread loop, its own carriage-return handling and its own check against kMaxProgramFileBytes. PlugConfig::ReadSection reads the same file again. I plan to make the parser load the whole text once through ReadTextFile and split it in memory. That means the header must promise that text is left untouched when reading fails, and that reading stops as soon as the limit is passed.

I am moving the loop into ReadTextStream, which takes an open FILE*, reads from the current position to the end, and rejects a null stream. ReadTextFile then only opens the file, calls it, and closes it. Returning early from inside the loop is fine, because the caller still closes the file. Tests should check that a file just over the program-plus-config limit is refused and changes nothing, and that CRLF lines still parse.